The worksheet lacks the editing aids users rely on. It cannot turn a query pasted from program source (quoted pieces joined by #$D#$A or #$A) back into plain SQL. It cannot copy the result grid as text into the output memo. It cannot build an anonymous block that calls a procedure or function with typed arguments. It cannot compose a SELECT from marked columns and filters. These tasks are now done by hand and are error-prone.

The logic header currently ends with mapHistoryRows. Nothing in it handles string literals, grid text, call blocks or select statements, while the worksheet window is gaining slots such as ConvertStringLiteral1Click, ExecuteFunction1Click, PrepareSelectStatement1Click and spSelExpClick. I want the text-shaping parts declared here as free functions, apart from the widgets, so they can be tested without Qt dialogs or an Oracle session. The dataset-walking part, dataSetRowsText, goes in its own file and reuses gridTextRow. stringLiteralLines returns an optional and yields nothing when no "#$D#$A" is present, so the caller can leave the editor untouched. Because "#$D#$A" contains "#$A", the scan has to prefer the pair when it comes first. It then strips the quotes of each piece and trims the trailing tail. The select builder takes plain SelectColumn structs and the call builder takes CallArgument rows.

Edge cases worth tests: text with only "#$A" returns none; mixed markers split correctly. argumentGridRows drops the row a procedure without arguments has (empty name, IN) and lowercases types. callBlock declares variables for OUT arguments, quotes CHAR values, turns an empty NUMBER into NULL, and wraps DATE in to_date with DD.MM.YYYY. It passes no arguments when the grid is hidden. selectStatement falls back to all columns when none is marked, adds ROWID as "xxx" for live queries, and wraps the column list at 90 characters. Those widths and aliases should be pinned down in tests.